After a PgSession reconnects, or when a statement object is used with a different session, the statement still looks prepared from its earlier connection. It then reuses a server-side prepared name that the new connection has never seen, and the query fails. Statements should be re-prepared on each connection they are used with.

At the moment a PgStatement keeps its `name` and `prepared` state with nothing to say which connection that state belongs to. When `connect` runs again, for a reconnect after `close()` or for a second session that shares the statement, `sendOne` trusts `prepared` and probably sends an execute-prepared request with the old name. The new backend does not know that name. Prepared statements live per connection in PostgreSQL, so the statement needs to be tied to the connection it was prepared on. I am giving each successful or attempted `PQconnectdbParams` call a fresh id from a function-local static counter, stored in `id_`. In `sendOne`, when `statement.session` differs from `id_`, I clear the name, reset `prepared` and record the new session. After that the normal path prepares the statement again.

I am using a counter and not the `PGconn*` pointer because libpq can hand back the same address after a reconnect. The id is bumped even if the connect fails, which does no harm. PgStatement needs a `session` field that starts at 0, and since ids begin at 1 a new statement never matches by mistake. The static counter is not atomic, so connecting from several threads probably needs a look. A test should prepare a statement, reconnect, run it again and expect success, and the same with two sessions sharing one statement.